Loading a different robot model keeps the previous robot's path sequence in memory, so its positions can be played on a robot they were never written for. A demo sequence file can also be loaded when no robot is present. When a station file is read during demo loading, its companion sequence is then handled a second time. Sequences should always match the robot currently loaded.

Both loadModel overloads set m_robotFileName and m_robotLoaded, then reset the angles and clear the combo box. They never touch m_paths, so the sequence list from the previous robot survives the model swap. I will clear it with m_paths->Sequence_Clear() right after the new model is accepted. That way a failed load, which returns early, leaves the old robot and its list intact. The file-based loadDemoSequence opens the file itself, truncates at the first NUL byte, and feeds the text to Load_Sequence_Text no matter whether a robot exists. I will move that reading into the paths object so it has one owner and can refuse when no robot is loaded. Whether that object can see the loaded state still needs a look, since m_robotLoaded lives on MenuPrincipal. The return code passes straight through.

In the no-argument loadDemoSequence, the result of Load_Setup on the companion .vks is ignored today, so execution falls through and loads the sequence file again. The comment there suggests a station read this way has already loaded its sequence. On success I will return at once, giving 0 only if a robot ended up loaded. Tests should check three things. Switching models empties the sequence. A sequence file with an embedded NUL stops reading at that byte. Loading a sequence with no robot returns -1.